Any change to a table's rows, such as inserting, deleting or reloading a few rows or sections (even inside a grouped update), currently throws away every cached row height and asks the delegate again for all of them. On large tables this is slow and undoes the logarithmic scrolling the table is built for. The selection and the header views the delegate supplied also do not reliably follow the change. Rows that size themselves need re-measuring when the table's width changes. The table should also be able to host a pull-to-refresh control.

Today every structural change goes through a single `rebuildGeometry()` that lays out the sections again and asks `measureRow` for each row. Inside `beginUpdates`/`endUpdates` the only record kept is the `m_pendingRebuild` flag, so the table knows that something changed but not what. `m_measured` is a yes/no flag per slot. Afterwards `fixSelectionAfterChange` is handed a mapping function to patch up the selection, and each kind of mutation has to supply its own.

The root problem is that the update API loses information. To keep heights I need to know, for every row in the new layout, which old row it was, or that it is new. So I'll replace the flag with lists of pending operations. Row deletes, section deletes and reloads are stored by old index path. Row inserts and section inserts are stored by new index path. A single `commitUpdates` turns those lists into a per-section table giving each new row its old index path, or none. `rebuildGeometry` takes that table: a row that maps to an old row keeps its height and its measured state, and a row with no old row gets a height from an estimate or from the delegate. With no table it still rebuilds everything, which is what `reloadData` needs. Using one row map for heights, selection and visible cells replaces the separate selection fixer and keeps the three from drifting apart.

`m_measured` becomes three-valued: estimated or stale, asked, and asked and automatic. Only automatic rows depend on width, so recording the width they were measured at lets a resize mark just those rows stale and leave fixed heights alone. An estimate lets new or reloaded rows get a provisional height without calling the delegate, and they are measured properly once they scroll into view. Header and footer views that the delegate returns go into a cache keyed the same way as the visible ones, so they survive a relayout. They need one central place for release, since the delegate may hand back the same view again. The refresh control needs positioning against the top overscroll, and the table probably has to paint itself for it.

There are several edge cases. A row inside a deleted section has to disappear even if it is not listed as a row delete. A row inserted into an inserted section has no old row. A reload of a row that is also deleted should be ignored. Nested update blocks should commit only at depth zero. Deletes have to be applied against old indices before inserts are placed against new ones, and `sectionOfSlot` has to stay correct for empty sections.

Tests should check the delegate call counts: after inserting a row into a large table, the delegate is asked only for that row's height, and a reload re-asks only the reloaded rows. A selected row that moves because rows above it were deleted stays selected at its new index path, and a selected row that is deleted drops out of the selection. A width change re-measures only automatic rows. A delegate header view is reused, not recreated, across an update.